The tray reports "Server: Stopped" in red whenever a health poll gets no answer. That happens even when the supervisor's engine process is alive and is simply still booting, or has gone slow after answering before. In those cases the menu also stops offering to stop the engine. The tray should tell these cases apart from a real stop, show them distinctly, and keep offering Stop while the process exists. The stopped tooltip's "click to start" is also wrong, since a click opens the dashboard.

Right now HealthInfo has only Unknown, Running and Stopped. fromAnswer turns a non-200 status or no answer into Stopped, and statusLineText, healthTooltip and statusColour render that as "Server: Stopped" in red. The poll reading is the only input, so an engine that is starting or stalled looks the same as one that is gone. I will add two states, Starting and NotAnswering, and a static interpret(polled, processAlive, previous). It leaves any reading alone unless it is Stopped while the process is alive. In that case the previous reading decides the new state: if the engine answered before (Running or NotAnswering), the state becomes NotAnswering, otherwise Starting. Version and uptime are dropped. I keep fromAnswer pure and do the process check at this one spot rather than inside the parser, so the HTTP decoding stays testable on its own.

An engineUp() helper covers Running, Starting and NotAnswering, so the menu can offer Stop in all three. Both new states get orange in statusColour and their own status-line and tooltip texts. The Stopped tooltip should now mention the dashboard. The poller and the menu manager probably need to call interpret and engineUp, so they still need a look. Tests should pin all the combinations: alive and never answered, alive after answering, still not answering, process gone reading Stopped with no Stop offered, and an answer while alive reading Running.